The blender wrapper tests each define their own frame struct for one blend call. Each one builds input and output buffers, fills in the blender parameters, and checks whether output bytes were written, with the marker byte value 33 hard-coded in each copy. This duplication drifts. The frame setup and the written-bytes checks should live in one shared test helper that every blender test uses, so they stay consistent.

Right now this file's `Frame` holds an input vector filled with 120 and an output vector sized `outW * outH * outChannels + 64` filled with 33. It wires widths, heights, buffer pointers and `kOffset` into `_BlenderParams` and has its own `untouched()` loop. Another test file has a nearly identical `RgbFrame` with its own `kUntouched` constant. It also has a hand-written loop to detect writes past the RGB size. The setup belongs in the shared test support namespace as a base frame. That base takes explicit byte counts for input and output, because the two tests size their buffers differently: here the output carries 64 slack bytes, while the other test allocates 4 bytes per pixel. The marker value becomes a named constant, and a `writtenFrom(first)` query covers both "untouched" and "written beyond". The header now needs the real `BlenderWrapper.h` for `_BlenderParams` instead of a forward declaration.

Copying must be disabled on the base. `params` holds raw pointers into the vectors, so a copied frame would point at another frame's buffers. This file's `Frame` just forwards its channel-based sizes to the base. The RGB tail check here compares against the shared constant instead of the literal 33. The tests should behave exactly as before: the same fill values, sizes and offset string.